Every reading that shows nothing, whether the command line session, the benchmark or the tests, spells out its own empty version of each ReadingHooks callback. Adding one callback then means editing all of them. One shared silent base is wanted, so each place overrides only the hooks it actually uses.

Today this test file defines its own QuietReadingHooks, whose ten overrides are all empty. The benchmark's NoWindows, the test ConsoleReading and CliSession each repeat the same empty bodies and differ only in one or two hooks. For example, NoWindows counts in SlotDecoded, ConsoleReading fills grids in RebuildViews, and CliSession handles RebuildViews and ClearViews. I'll move QuietReadingHooks beside ReadingHooks, non-final, and derive the others from it so they keep only their real overrides. This test file then drops its local copy and uses the shared one. It should still compile, but the header it includes needs a look to confirm it brings the class in.

CliSession needs care. It also has a Start of its own from StartupSteps. Until now it overrode ReadingHooks' Start(int) itself, so both were declared in the class. Once that override is gone, a call to Start(int) would resolve through lookup to only the session's own Start. A using-declaration for QuietReadingHooks::Start brings the progress start back. No behaviour should change, and the existing reading and CLI tests should pin that down, along with NoWindows still counting records.